Several test files define their own copies of the same helpers: selecting a range in a rich document, and turning a document into paragraphs and runs for comparison. Production code also counts a text's length in document positions in two different ways. These should exist once, so tests and code agree and stop drifting apart.

The rich document text tests define a `select` helper that calls `SetSelStart` and `SetSelLength`, and keep a file-local `crlf` constant. The same `select` appears in the RTF round-trip tests and in the replace tests. The RTF tests and the corpus tests each build their own paragraph and run snapshot. Those snapshots differ slightly: one uses a `Paragraph` struct, the other a pair of attributes and runs. In production, the regex code counts a match's length by subtracting CR LF occurrences. `ReplaceAll` does the same by replacing CR LF with LF and taking the size. I am moving the test helpers into a shared `documentsnapshot.h` and adding a single `LengthInDocument` in the text utilities for both production call sites.

In this file I include the shared header and drop the local `select` and `crlf`. That only works if the shared header offers the same `select` signature, and I still need to check whether `crlf` is used anywhere further down. The corpus test compares pairs, so it probably needs adapting to the shared paragraph type. Both length counts treat each CR LF as one position, so the shared version should keep that rule. A test should check that a CR LF counts as one position and that plain text keeps its full length.